The fast path in TokenStream::expect, taken when the held look-ahead's checkpoint is still deferred, does more checking and colouring work than it needs to. This is the parser's hottest step. It should do less per token and give exactly the same token colouring as today.

Today expect() takes the fast path only if no text is accumulating, there is a lookahead_, lookRecord_.refs is 1, and scanner_.deferred() confirms the checkpoint. It then calls scanner_.colourToken(attribute). The general colourToken probably cannot assume the mark is on the current line, so it pays for a general lookup. But a deferred checkpoint only exists for an unshared look-ahead of its own, and that look-ahead marked its token on the line the scanner still stands on. So the lookahead_ and refs tests are implied by deferred(), and the colouring can go straight to colourWords from at_.place.markBegin to at_.offset.

I am adding a narrow Scanner method, colourMarkedHere, instead of teaching colourToken to guess the case. That keeps the assumption tied to the deferred-checkpoint state where it holds. Attributes above 0x3DFF still go through askColourToken, so that edge behaves as before. I still need to confirm that deferred() really cannot be true when refs is not 1 or lookahead_ is 0. A test should check that colours are the same on the fast path and the apart path, including high attribute values, 255, and tokens at line starts.